The host interface's comments leave the threading contract unclear. It is not said whether YieldEvents does anything when called inside RunOffWindow's work, or how often onWindow is guaranteed to run. Implementers and callers need both stated so that passes can rely on them.

The interface comment on RunOffWindow says onWindow runs "now and then" where the window lives. The default body runs work inline and ignores onWindow. The Win32 side now serves the window through ServeWindowUntil. That loop waits with kWindowTickMs as its timeout and calls onTick after every wake except the one where done is signalled, so it wakes at least once per tick even when nothing else happens. That makes "now and then" too vague. I want the comment to promise at least once per tick of the window's clock. I will not give the number, because the constant lives with the window thread and may change.

YieldEvents needs a comment too. In a pass that runs where the window lives, it lets the window answer during a long step. Inside RunOffWindow's work the window's own thread serves the window, so YieldEvents does nothing there. The thread table in the other file already says this. Work code can then call YieldEvents freely in either mode. The default RunOffWindow still calls work() directly, so the "does nothing" promise there probably holds only for the Win32 implementation. I still need to check the default and the test hosts.

A test should check two things. First, that onWindow fires repeatedly during a stalled work item. Second, that YieldEvents on the worker neither pumps messages nor blocks.